Word searches are slow for common text because every word is matched by reading each of its characters' posting lists in step, even when two frequent characters stand side by side again and again. The index builder can now write lists for frequent adjacent key pairs, but the data set reader cannot open them. It should open them when a data set's manifest lists them, and let the matcher read a pair's list directly. Sets built without pair lists must keep opening and searching exactly as before. Tests also need a stable way to read the block count.

Today the data set class holds all of its index state inline, most of it public. That covers the mapped postings file, a `ReadOnlyFile` over the same file for the matcher's windows, and the mapped header file. It also covers spans over the next-block, first-block and last-page tables, `m_nBlockCount`, a private `PostingSource`, and `m_convertedTables` for big-endian hosts or misaligned mappings. A pair file set has the same layout as an index file set: a header with those tables plus a postings file. Copying every one of those members for a second set would double the fiddly open-and-convert logic. Instead I move it behind an `IndexFiles` type and keep two of them, `m_index` and `m_pairs`. `OpenIndexFiles` becomes that type's job, and a new `OpenPairFiles` opens the second set only when the manifest names it.

The pairs are named in the pair header's reserved area: `kPairMagic`, a count no larger than `kMaxPairs`, then (first, second) keys that are each below `kIdCount` and strictly increasing, with pair k owning list ID k. I keep a raw byte pointer, `m_pPairTable`, and the count, `m_nPairs`. The entries are little-endian u32s at a byte offset, so I read them with an LE decode and never assume aligned host-order words. The strict ordering lets `StartPairList` binary-search for (first, second) and then start list k from `m_pairs`. On open I must check the magic, the count limit, the key bounds and the ordering. When there are no pair files, `m_nPairs` stays 0 and `StartPairList` returns false, which sends the matcher back to the per-character lists.

The public raw members go away, replaced by `BlockCount()` (0 when closed) and `PairCount()`. The HeaderSizes test switches to `BlockCount()`, and any other code that reached into `m_pNextBlock` and the like still needs a look. New tests should cover a set without pairs, where the count is 0 and lookups fail. They should also cover a set with pairs (the right list for a present pair, false for an absent one) and a malformed table, such as unsorted entries, a count that is too large, or a bad magic.